Each file of built-ins should be able to provide its functions as one table of name-and-function rows, while the family order tables keep deciding each name's position, argument count and flag. A name that no file provides should still register, using the not-implemented stub. Splitting the two jobs this way keeps built-in files simple and the family ordering kept in one place.

This header already declares FunctionFamily and Function_RegisterFamilies, which takes an array of families and a count and returns true when everything registered. Nothing in it lets a file of built-ins offer its functions as a plain table for the family order tables to pick up by name. I add a small row type holding a name and a TRoutine, plus a list type holding a pointer and a count. A constexpr template helper takes a fixed-size array by reference and works out the count, so nobody has to maintain the length by hand and it cannot drift from the table.

The lookup by name and the fallback to the not-implemented stub belong in the registration code, probably under src/builtins, and still need writing. Each built-in file then needs its trailing table exposed through the helper. Tests should pin down three things. A listed name gets its own function. A name missing from every list gets the stub. The list count matches the number of rows.